The main window cannot be tested reliably around titles, the tracklist, silence handling and the statistics and listener files. It always reads the real steady clock, opens the real sound device when a session starts, and reports each title to TuneIn's real server. So a test cannot advance time to see a title settle, cannot feed its own audio, and cannot catch what TuneIn would receive. I want a test to be able to supply its own steady clock, capture input and TuneIn endpoint. With none supplied, the window should keep using the real clock, the sound device and TuneIn itself.

Right now MainWindow's Services bundle lets a caller inject the wall clock, the device list and the settings path, but nothing else. Anything that needs elapsed time reaches straight for the real steady clock: title settling, tracklist offsets, and how often the statistics are written. The capture input and TuneIn also have no injection point. That makes the behaviour I most want to pin down depend on real time, real hardware and the network, so a test can only watch it by sleeping, and even then not reliably.

I am adding three optional entries to Services. steadyNow returns a steady_clock time_point. makeAudioInput builds the IAudioInput used at each session start. tuneInServer is an optional host and port. Each one falls back to the real behaviour when left empty, so production code passes nothing and behaves as before. All steady readings go through one small helper, steadyNs, which calls services.steadyNow when it is set and steady_clock::now otherwise. That way the settler, tracklist and stats never read the clock on their own. I prefer injecting the clock to making the settle delay configurable down to zero, because the tracklist offsets and statistics spacing also depend on the same clock and a test needs to control all three together.

The title and now-playing work is large, so I am moving it into its own source files. The header therefore needs more private declarations. publishTitle is the single path used both by the settled title from the source and by a manual "update title". There is also showCover, sendToTuneIn, writeTracklistFile, the video-picture helpers, the pause and resume on silence, and writeStatsLine. writeStatsLine takes a StreamSession::Stats. A nested type cannot come from a forward declaration, so the forward declaration of StreamSession goes away and the real header is included instead. Tracklist is now held by value, and videoPictureFor returns a VideoPicture, so I include those headers too. I also include the title source and settler headers, which the new unique_ptr members use.

The listener file changes shape. Instead of a private reset, writeListenerFile becomes a public slot that takes the running outputs' stats. It is backed by state that remembers the folder, a sum that starts at -1 (probably meaning "nothing written yet"), the last write time, the last error and the last notes. That lets it skip writes that would not change anything and avoid repeating a logged error. resetListenerFile goes away. Its callers still need checking so they use the new slot or simply drop the call.

Edge cases to keep in mind. rebuildTitleSource must drop the old source before it builds a TCP one, so the port is free again. The TCP port is clamped to the range 1024 to 65535. A negative settle time counts as zero. Polling does nothing unless the session is streaming or recording. Cover loading and TuneIn answers run on one-off threads, and coverRequest numbers each request so a late cover never replaces a newer one. silenceDisconnectSeconds is fixed at 30, and deadAirWarned keeps the warning to one per stretch of silence.

The shared test helper gets matching fields and passes them into Services, each defaulting to empty. Tests should check that an offered title appears only once the injected clock moves past the settle time. They should check that tracklist entries carry offsets from that clock, that a scripted audio input's silence pauses and then resumes the stream, and that a local listener set as tuneInServer receives the title. They should also check that two identical listener-file updates write only once.